When the debug log's folder holds a log from an older run that belongs to another user, one who is neither the folder's owner nor root, the game treats it as not its own and replaces it. In a shared folder, though, that log may belong to another copy of the game running beside this one, for a different player. Replacing it, writing into it or removing it at start-up interferes with that copy. Such a log should be replaced only when this copy holds the folder's lock. Otherwise it should be left exactly as it is.

Today the start-up path in GxSetDebugLogPath, GxWriteDebugLog and GxDeleteDebugLog narrows the player's own older log and never widens it. When it finds a log owned by someone who does not count in the folder, it replaces it unconditionally. The existing row "another user's older log, replaced" in ALogReachesNoFurtherThanItsFolder pins that down: it expects the new log's bytes and mode 0600 after one line is written. The assumption behind this is that a foreign log cannot be the game's. That assumption fails in a shared, sticky folder. Several copies of the game, run by different users, may point at the same place, and the other user's log is then live.

The condition I need is whether this copy holds the folder's lock. If it does, no other copy is using the folder, so a foreign log is stale and gives way as before. If it does not, the foreign log may be in use and must not be written, replaced or removed. Deciding by the file's age or by the owner's uid alone does not work. A live log can look just like an abandoned one, and the folder's lock is the only thing that actually says whether another copy is present. The lock state has to reach the log code. The tests then need a way to set it for a given folder without taking a real lock. I expect to use a helper in platform/system/safe_file.h, probably named set_folder_locked.

The edge cases are about who is running. If the folder is root's sticky folder (01777), this process is its owner and another user's log sits there, that log is left when the lock is not held. The same must hold when the folder belongs to an ordinary user who is not root and that user is the one running the game. Being the folder's owner must not by itself license removing a log this copy has no lock for. That second case means running the write as that user. I'll use a helper from support/Processes.h, probably qtest::AsUser. I'll chown the folder to a uid such as 65533 and make the test's temporary directory 0711 so that user can reach into it.

When the log is left, the test also calls GxDeleteDebugLog after writing. That checks the start-up removal spares the foreign file. The check after the run expects the two BOM bytes the older log was seeded with, 0xFF 0xFE, rather than the written line. It also expects the mode to stay 0644. The lock flag must be reset after each row, so later rows are not affected by an earlier one.

Each row needs two more fields: whether the lock is held, defaulting to false, and which uid owns the folder and writes, with 0 meaning this process. The old "replaced" row becomes the locked variant and keeps its expectation of 0600 and the written bytes. I'll turn the lstat assertion into an expectation so a failing row still reports the rest.

Other files change too. The log code has to consult the lock before it handles a foreign log. The safe-file layer needs the lock query and the test override. The process helper must be able to run a callable as another uid and return its result. The test should pin down three things: a foreign log is replaced only under the lock; without the lock it keeps its content and mode through write and delete; and this holds whether or not the writer owns the folder.